The profile document and the indexed reader each carry their own copy of the same open-addressed name table, with its own probing, growth and insert code. The writer also marks entries with a flag bit folded into their hash. We want one shared table that both use, so that the two cannot drift apart.

Right now the document code keeps `sectionSlots` and `keySlots` through its own `Grow`, `Insert`, `FindSection` and `FindKey`. It knows which entries are in a table because `kInTable` is set in the top bit of the stored hash. Every compare therefore has to mask that bit off, and `Grow` rebuilds the table by scanning all entries for the bit. The indexed reader has a near-identical probe loop and its own growth code. I'm moving the lookup and the add into shared templates in the header: `ProfileSlotFind` takes a match callback, and `ProfileSlotAdd` grows the table by rehashing the slot contents it already holds, using a hash-of callback. That way no entry needs a flag, and `hash` in ProfileDocKey and ProfileDocSection is plain again. I drop `kInTable` and update the field comments to say what each hash covers.

Edge cases are an empty table, which returns -1, and the unnamed top section, which matches only an empty name. Growth has to keep its existing trigger, the at-most-three-quarters rule, and its starting size of 64. `FindSection` and `FindKey` now take a pointer and a length, so their callers probably need updating. Tests should pin down a few things. Duplicate names must resolve to the first entry. Lookups must still work after several rounds of growth. Key lookups must stay scoped to their section.